With the one-film rule for cassettes switched on (dvdKkNur1Film), restoring a medium's old key fails. If the old kind is a one-film kind and the medium holds several films, putting the kind back is itself refused. This happens when the user answers No to the kind-change question, or when the new key is already taken. The old key must always come back cleanly, because it was valid when the edit began.

In Table1BeforePost, when MediumKeyUnused() says the new kind/number is taken, or the user declines the kind-change prompt, the code writes OldKind and OldNr back into the kind and Nr fields. Writing the kind fires Table1MediumValidate. That check runs while editing is true and dvdKkNur1Film is on, and when IsOneFilmKind holds for the value it counts the medium's films. So putting back a kind that the check classes as one-film, on a medium with several films, gets refused by the very rule the old state already satisfied. The old values were accepted when the edit began, so re-checking them is wrong. I don't want to drop editing or switch the rule off around the write, because other logic reads those. Instead I'll add a small restoreOldKey helper that sets a member flag, m_restoringKey, around the two writes. The validator returns early when the flag is set. The flag must be cleared if either write throws, so the helper catches, clears and rethrows. The header needs the declaration and the flag, initialised false.

Tests: with the rule on, a DVD with three films edited to VHS-SB/5 and answered No posts with one prompt, ends in Browse, and leaves the media unchanged. Moving it onto the taken VHS-SB/2 makes post fail, puts the kind back to DVD, and leaves the dataset in Edit.